The host-boundary tests confirm that the plugin module exports its plain names and classes and keeps the numerical library's symbols hidden. Nothing confirms that the library is actually linked into the module. We want a test that fails if the module ships without the numerical library inside it, so that hiding the exports cannot hide a missing library as well.

The existing export test checks that mangled names such as the numerics vector function and fatal_numeric_error cannot be found through find_export. That passes just as well when the library is absent, so it cannot tell the two cases apart. Its error texts are string literals, and they probably survive in the binary even when no symbol is visible. So I'll read the whole module file as bytes and search for a few of them: "Corvane run-time error...", "gaussj: Singular Matrix-1", "NSTACK too small in sort." and "fft_complex: count is not a power of two". These come from several parts of the library, so a partial link shows up too.

For this the test needs the module's path, and right now SetUp builds it inline. I'm moving that into a static module_path() on the fixture and having SetUp use it as well. I'm opening the file in binary mode and asserting it opened, reporting the path if it didn't. Then I'm reading it through istreambuf_iterator, which means adding the fstream and iterator includes. Each text gets its own EXPECT so a failure names the string that's missing.